Typing a date into a data grid's date cell does not behave the way a data-aware date edit does. In the standalone date control, "." "/" and "-" count as the date separator, and an impossible date is refused once in Danish while the focus stays put for mending. In a grid cell, none of this holds. The other separator keys are not taken. When a cell's text is refused, the editor still closes, and the grid moves on to Tab, a row step or leaving. Grid date cells, plain ones and ones with a "..." button, should behave like the date control.

At present the grid delegate's setModelData always calls model->setData with whatever TextOf returns. When a masked text is incomplete, TextOf shows the refusal and falls back to the stored value. CommitEditor then calls commitData and closeEditor and returns nothing. RowStep, TabTo and FocusChanged call it and carry on with the move or the cancel as if the write had succeeded. The model's setData wraps the field write in Guarded, but it throws away whether that failed, so nothing upstream can learn that the field refused the text. The result is that a refused date gets dropped, the editor closes, and the grid keeps moving.

There is a second problem. The refusal's message box takes the focus. That fires FocusChanged, and the delegate's default event filter may also commit on focus-out. While the first commit is still running, this can commit again, or close the editor, or cancel an insert. The TDBEdit side already guards against this with its own committing_ flag. The grid needs the same kind of guard.

My plan is to have the model record writeRefused_ from the Guarded result and expose it through WriteRefused. The delegate tracks committing_ and refused_. setModelData returns early when it is re-entered. It skips setData if TextOf already refused the text, and it ORs in the model's verdict. CommitEditor becomes a bool, and it reports success by checking whether the editor is actually gone. I prefer that to threading a flag through, because closeEditor is where the decision to keep the editor open is made. That decision is right only when the refusal came from this editor and the view's current index is still the cell being edited. A RevertModelCache hint (Escape) has to close the editor anyway. That is why I remember currentIndex_ in createEditor. TakeRefused clears the flag when read, so a stale refusal cannot hold a later editor open. While committing, closeEditor and FocusChanged both do nothing, because that focus change belongs to the message box. RowStep, TabTo and FocusChanged stop when CommitEditor returns false.

For the separator keys, TDBEdit has a private OtherDateSeparator that the grid editors cannot use. I want to expose it from db_controls as TypeDateSeparator. It takes the QLineEdit and sends the real separator to it as a key event, so the same logic serves both TDBEdit and the cell editors. The delegate needs a key filter on the line edit. For the plain QLineEdit, the delegate is already its event filter, so eventFilter can intercept there. For the ellipsis editor, the inner edit is not the editor itself, so I install the delegate on it explicitly. After the separator check, I pass the event on unfiltered (return false), so the delegate's base commit-on-focus-out and Tab handling does not run on the child. TEllipsisEditor handles those itself. The column number goes on the edit as a property so the filter can look up the field.

There are edge cases. An ellipsis button click sits inside the grid, so it must not count as leaving. An unchanged text is still treated as stored. A refusal that happens while the current cell has already moved elsewhere closes the editor normally instead of trapping the focus.

The date-entry test should drive both a plain cell and an ellipsis cell. Each should accept "1.2.26"-style input. An impossible date should be refused exactly once, with the focus remaining in the cell editor and the text kept. Pressing Enter should commit a valid date through the posted close step.